There is no key for changing the camera during play. Pressing C, or the second default key the controls list gives it, should step the view through flight, halfway, nose and cockpit and then wrap round. The choice should go through the input record so that a recorded demo plays back with the same views. A camera number set from the console that is not one of the four modes should be treated as flight, so the next step is halfway. The Controls options page should list the new action like the others.

The default binding table covers movement, attack, lookback, resizing, pause and quit, but has nothing for the camera. The camera mode already exists in the game input state as gameInput.state.cameraMode. The console's "camera" variable can also hold a number, but nothing on a key cycles it. I want a console command, nextcamera, that advances the record's mode through 1, 2, 3, 0 (flight, halfway, nose, cockpit), bound by default to 'c' and to key 329. Changing the record, not some renderer-only setting, is what makes demos keep the view, since the demo replays the input state.

The edge case is a value that is not a real mode, for example after "set camera 9". I treat any such value as flight, so nextcamera moves it to CAMERA_MODE_HALFWAY and does not do modulo arithmetic on garbage. This is a press-only command, so the release side of its bindings should be empty, which the existing default-bindings loop already checks.

Adding an action means the options Controls page needs one more ActionItem. BIND_ACTIONS becomes 12, so its static_assert changes. With 14 rows the page would run into the note, so ROW_H drops from 22 to 20. The tests should pin down both new default bindings and five real C presses through the keyboard that give 1, 2, 3, 0, 1. They should also check that an out-of-range value steps to halfway.